Building a Pauli operator from a dense matrix checks, while the string sums are still running, that the terms would fit in memory. When that check refuses, its message should give the true number of non-identity letters. Today this works only because the string table catches whatever the caller's check throws and runs the check a second time with a recount. Any exception at all therefore triggers that rerun. Memory checks should be judged once, and letters should be counted only by callers that report them.

Right now `check_stored` in the string table calls the caller's check with `m_x_letters`, the X-part letters kept as a cheap lower bound. If that call throws for any reason, the catch block counts `stored_letters()` with a full pass and calls the check again, so the second exception is the one that reaches the caller. In the PauliOperator constructor, `require_terms` wraps `require_pauli_terms_memory`, which throws `std::length_error`. The table has to treat a throw as "refused" and repeat the whole judgement just to improve the message, and `sum_pauli_strings` pays for that recount even though it ignores the letter count.

I want the table to stop deciding what a throw means. It will pass the strings, a lower bound, and a lazy `count()` that does the full pass only when asked, and call the check exactly once. In the constructor I first ask `pauli_terms_fit` with `letters.at_least`. I take that to be the non-throwing twin of the memory check; it is worth a look that it uses the same held mode, id count and multiplier. Only on a refusal do I call `require_terms` with `letters.count()`, so the exception carries the real figure. Since the full count is never below the bound, a refusal on the bound should still refuse on the full count. I move the beside-table computation into one helper so both paths charge the same bytes.

The `sum_pauli_strings` lambda only needs its new signature. A test should confirm that an oversized matrix is refused with the full letter count in the message, and that a check that fits never triggers the full count.